Copying the result today only works through the right-click menu of an input field, which is easy to miss. Users want a visible "copy" button for the result, like the other copy buttons, and the layout rules should make clear which controls scale with zoom.

Today the result can only be copied through FieldContextMenu. It builds the field's standard context menu, gives the menu the object name "FieldMenu", and adds a separator and the copy_result_ action. I am adding a speed button captioned "copy" that probably triggers the same copy_result_ action, so it should appear in ControlsCarryTheirCaptions next to SpeedButton4 and SpeedButton5. I keep the context-menu entry so the old route still works. I drop the "FieldMenu" object name because I believe it only let the popup be found by name. I still need to check that nothing else looks it up.

The current comment "Sizes at the zoom of 100 %" sits above every size constant, so it reads as if everything scales. I am narrowing it. Only the four rows, meaning kRowButtonWidth, kButtonHeight and kLabelPixels, are sized at 100 % zoom. The bar and the options below the report keep their own sizes. That tells me where the new button's width must come from, and I need to confirm its sizing matches where it is placed. The caption test should pin down the new button and its text.